When a page asks "are you sure you want to leave?" (a beforeunload handler), the engine's question currently runs as an ordinary confirm dialog while the engine waits for the answer. During that wait nothing else in the program progresses, not even the other pane. Only the page that asked should be held up. Choosing Leave should carry out whatever the user asked for: going to an address, back, forward or reloading. Choosing Stay should keep the page and its address and should not leave the pane looking as if it were still loading.

Right now `javaScriptConfirm` sends every confirm through `runDialog`, and that includes the engine's own leave-page question. The engine blocks until it has the answer, so every pane freezes. The control's `Navigate`, `GoBack`, `GoForward` and `Refresh` each just hand the request to the view and forget it. As a result, if the page answers "no" for now, there is nothing left to retry afterwards. My plan is for the page to recognise the engine's question by its translated text and answer false straight away, so the page stays. It then opens the leave sheet without blocking and emits `leaveAnswered` once the user chooses. If the user chose Leave, it remembers that the next question should be let through without asking.

On the control's side, each user action records how to repeat itself as a closure in `again_`. I use a closure instead of a stored URL because back, forward and reload have no address to store. Once `acceptNavigationRequest` lets a request through, the stored attempt is cleared, so an old action is never replayed later. When the answer is Leave, the control takes the stored action and runs it again. The page's flag then lets that second try pass without asking. When the answer is Stay and `events_` is still busy, it calls `stopCalled`. `Refresh` has already called `refreshCalled`, and probably other paths have marked loading too, so the UI needs to learn that nothing will arrive. `again_` has to be swapped in `swapPages` together with the other per-page state. If Leave comes with no stored action, for example because the page itself started the navigation, nothing is repeated.

The test loads a page that has a beforeunload handler and clicks it once, because the engine only asks after user interaction. It then enters another address. It has to confirm that the sheet appears while the other pane keeps loading, that the buttons read Stay and Leave, that Stay keeps the original address and title, and that Leave ends up at the requested page.